When the checks run against a live server, each statement a plan asks for during planning goes out to the connection as soon as it is asked. A reply can come back between two checks' statements, and then the next statement waits a full round trip instead of riding in the same batch. Planning exists so that everything the checks need is fetched in one round trip, and this undoes that. What is wanted is that everything asked for while planning reaches the server together once planning is over, so the whole planned batch costs one round trip.

Today ServerReads::send hands every statement straight to conn_.Send and wraps the resulting pg::Pending in an Answer. EndPlanning only flips planned_. So during planning each plan's request leaves at once. If the server answers one before the next is written, the pipeline drains and the following statement pays its own round trip. The design comment promises one round trip, but that only holds if sending waits until all plans have asked.

I will hold statements back while planning and flush them when planning ends. Reads gets a protected planning() query and a virtual planningEnded() hook, which EndPlanning calls after setting planned_. The base hook does nothing, so other Reads subclasses keep their behaviour. ServerReads keeps a vector of statement and slot pairs. The slot has to be shared, because the Answer is handed back before the statement is sent, and the Pending only exists after sending. A shared_ptr to an optional Pending, which I call Queued, lets planningEnded fill the slot the Answer already holds. Answer gains a third variant state for this. Reads asked after planning still go straight to conn_.Send. Keeping the Answer to send-time Pending only would need a placeholder object on the connection side, and the queue is simpler.

Answer::take then has to handle Queued. If the slot is still empty, EndPlanning never ran, so take must fail cleanly or send late. It must not dereference an empty optional. planningEnded must send in the order the statements were asked, then clear the queue, so replies match up. A test should check three things: nothing reaches the connection before EndPlanning, everything goes out in order after it, and reads made after planning are sent at once.